Chromium's DevTools is reachable on a port any local user can connect to, and agents can't get an endpoint of their own. Agents should each reach the browser through a host-run endpoint that knows which agent owns which tab. That lets ownership and read-only limits be enforced per agent.

AgentTabs already tracks each tab under an id, with the owning agent's name and the Chromium targetId. It exposes run, find and handoff, but nothing gives an outside component a cheap, consistent picture of who owns which target. The new gateway in main needs exactly that to decide which targets an agent's DevTools session may see or drive. It receives it through an owners callback that calls tabs.owners().

I'm adding owners(), which takes mutex_ and builds a map from targetId to agent. I copy rather than hand out a reference because the gateway calls it from its own threads while tabs change underneath. A tab without a targetId yet is skipped, since nothing can be routed to it. A test should open tabs for two agents and check that the map has their targetIds. It should also check that a tab still lacking a targetId is left out.